The demo's simulated drive 0 accepts whatever image sum the flashing code states, so a checksum sent in the wrong byte order goes unnoticed. The demo should give that drive the real firmware sum, so that a wrong sum is refused and reported.

In RunDemo, the drive text for [Drive 0] sets the family, ROM size, rom.bin, the preserved range, disc and the ready/busy poll counts. Nothing in it tells the simulated drive what sum the firmware should carry. The simulator can now compare the sum a download states with a configured value. That covers the MTK final command, the ALI block sum and the CVT header checksum. It only does this when the drive description has an ImageSum key, and the parser rejects values above 0xFFFF. Without the key, the demo never exercises the check.

I'll add ImageSum to drive 0, computed with GetCheckSum over the same image buffer that becomes rom.bin. The expected value then follows whatever the demo writes and is never a hard-coded number. I'm assuming GetCheckSum yields the 16-bit sum the flashing path states. That needs a check, because a value outside 16 bits would make the parser refuse the whole file. Drive 1 stays without a sum. A refused download surfaces through the violations printout on stderr. The strict-drive tests already cover each family's byte-order mistake.